Quick screenshot clicks within the same clock second can end up writing to a file name that is already taken, so one output silently replaces another. Saving a new file must never overwrite anything already at that path. Each click should leave a file of its own.

Today writeFileAtomically writes to a temporary file and then renames it over the target. That rename replaces whatever is already there. The timestamped name is chosen by looking for a free name first, and another write can take that name before the rename happens. To close that gap, the check has to be part of the final step itself. I plan to share the write path in an internal writeAtomically that takes a replace flag, and add writeNewFileAtomically on top of it, which returns false when something exists at the path by the time the file is complete. The final step would try renameat2 with RENAME_NOREPLACE first. Where that gives EINVAL or ENOSYS, it would fall back to a hard link. Where hard links are missing too, it would fall back to an lstat check followed by rename.

The test should pin several cases. A second write to a name that already exists returns false and leaves the first contents in place. A dangling symlink is written through to its target, as writeFileAtomically does. After that, the same path counts as existing. The folder listing should show no leftover temporary files.